When an RTF paragraph has a negative first-line indent and a tab stop close to the top of the int range, for example \fi-360\tx2147483575, converting the tab stop to a layout position overflows. The reader should read such input without undefined behaviour and place the tab at its true, large position.

In TReader::BlockFormat each tab stop becomes a layout offset through t - max(LeftIndent, 0) - FirstIndent, and this is done in int. If FirstIndent is negative, subtracting it adds to t. With a stop of 2147483575 and a first indent of -360, the sum goes past INT_MAX. That is signed overflow, which is undefined, and in practice it probably wraps to a negative number that the max(…, 0) then turns into a tab at zero.

I could clamp tab stops when they are parsed, but that would hide the real value. Instead I widen the sum to qint64 and have Pixels take qint64, so nothing is narrowed back to int before the division. The max with 0 still applies. The test should pin down that this input gives a first indent of -24 and a tab near 1.43166e+08, not zero and not a negative value.